Saving the settings file shows its own critical error dialog when the write fails, the same way the catalogue loaders and train preparation pop up messages. The wish is for these routines to report what went wrong to their callers instead. The caller can then decide how and whether to tell the user, and the routines can run without a UI.

Today Sauve_Ini builds the settings text, writes it with Ecrit_Fichier_Sur, and on a non-empty error string calls UI().Message with "The settings could not be saved.\r" plus the error, an OK button and a critical icon, then returns false. That couples a plain file write to the dialog layer. The same pattern is being taken out of Charge_Rail, the wagon and decor catalogue readers and Prepare_Visualisation. So I return the same Avis type Charge_Rail returns and the catalogue readers fill in: a default-constructed Avis on success, and one carrying the unchanged message text on failure. I keep the text exactly so the user sees the same wording once a caller shows it.

Every caller of Sauve_Ini that tested the bool probably needs a look. Each must now check the Avis and display it itself; otherwise the failure goes silent. A test should pin down that a failed write yields an Avis with that message and no dialog, and that a successful write yields an empty one.